Several test files each carry their own copies of the same small helpers. These encode lines to code page 932 with CR LF, and they read or write a whole file by the raw bytes of its path, either through hand-opened file descriptors or through QFile on a decoded name. The copies differ in flags, modes and failure handling, which makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for tests to do these byte-level file jobs, with each test keeping its current meaning.

In namesInCodePage932Bytes, the start-file test writes a lesson whose name is code page 932 bytes. It calls ::open with O_EXCL and mode 0600, wraps the descriptor in a QFile, and writes each line of pageFrom("第1課") through Cp932::encode with a trailing CR LF. That is why it pulls in core/Cp932.h, fcntl.h and unistd.h. The lesson-stick and editor tests do the same work with their own crlfLines, sjis, readBytes, writeBytes and readPathBytes/writePathBytes. Some of those take a QString path, which only works when the name decodes cleanly. The test-support header already declares sjis, crlfLines, readBytes(FileName) and writeBytes(FileName) next to the FolderBytes include. I plan to move these byte helpers into a support header named for disk bytes and drop the duplicates. That way every test reaches files by FileName::fromBytes rather than by a decoded QString.

Here the whole write becomes one call: writeBytes(FileName::fromBytes(lesson), crlfLines(...)). The Cp932, fcntl and unistd includes then go. sys/stat.h stays for ::mkdir. One thing is lost: the old code used O_EXCL and checked the open with QVERIFY. The shared writeBytes returns void, so I need to check that it fails the test loudly when the write goes wrong. Otherwise a bad write would only show up later as a confusing comparison. The test should still pin down that the folder list's path bytes equal the folder bytes, and it should keep doing so whether the start name is the file or the folder.